The connection test in the options dialog reports "Verbindung erfolgreich!" for any database it can reach, including one that has no prepared Kelpora schema. The import then refuses that same database with its "nicht für Kelpora vorbereitet" message. The test should agree with the import. A database that lacks PostGIS, the alkistemp schema or the configuration tables should fail the test with the import's own wording, including the "install.sql aus db/ einspielen" hint. Users should learn before a run, and not during it, that they still have to prepare the database.

Today the run connection code asks the database whether it holds the prepared parts: the geometry type, the alkistemp schema and the tables parse, modellarten, parserelations and crs. It builds the "nicht für Kelpora vorbereitet" message from whichever parts are missing. The dialog's TryConnect only opens a libpq connection and returns libpq's reason on failure, so a reachable but unprepared database passes the test. The list of parts lives in an anonymous namespace beside the import's TZConnection code, and the message is put together inside OpenRunConnection, which is why the dialog cannot use them.

I want one source for the question and one for the wording, so the two cannot drift apart. I plan to move the part table next to TryConnect and expose two functions. PreparedPartsSql builds the single SELECT of IS NOT NULL flags. NotPreparedText turns a database name and a flag vector into the message, or returns an empty string when nothing is missing. The import side keeps its TZQuery and collects the flags through it. TryConnect stays on libpq, because it must run beside the window without touching the Zeos-style connection. After a successful connect it runs the query with PQexec and reads each "t" as present. It falls back to PQresultErrorMessage if the query does not return exactly one row. A flag vector shorter than the table counts the absent entries as missing, which errs on the side of refusing. The message says "fehlt" for one part and "fehlen" for several, and it uses PQdb for the name so it matches what the import reports.

In the dialog test I add a second TTestDatabase with parse dropped, point tbDatenbank at it, and expect the exact message ending "die Tabelle parse fehlt; install.sql aus db/ einspielen." That needs the reason field to become a std::string, built from the database name, and the empty check to change to match. The bench test separately pins down that the import refuses such databases before it makes anything, with the same wording.